Writing an empty file to an FTP URL fails today. This happens whether the file is opened for create/write and closed without data, or whether an empty local file is copied up. The upload is refused as "Failed to get srce size", so a remote file that should be truncated keeps its old content, or a new one never appears. An empty file should arrive empty and leave no local temp copy behind. A missing local file must still fail with the same message.

Right now PutFTPFile takes the local size from LocalFileSize, which returns 0 for a missing file, a directory and an empty file alike. It passes that number to StartAttempt, and StartAttempt treats a size of 0 as "no source". After the upload there is a second check: a GetFileSize of 0 on the destination also counts as failure. So an empty upload is rejected before it starts, and it would be rejected again after. The rule about zero makes sense for downloads, because a zero remote size proves nothing there. It was simply shared with uploads.

I'll change StartAttempt to take a bool for whether a source exists. GetFTPFile keeps its rule by passing sourceSize != 0, with the comment moved there. For uploads I'll add a helper that returns an optional size, empty only for a missing path or a directory. After the put, I'll use ListedFileSize, so that "listed with size 0" can be told apart from "not listed". A dest size of 0 then counts as failure only when the source wasn't empty. I should check that ListedFileSize really reports presence that way.

The test covers three cases: a new file made through Open/Close, an existing file truncated to nothing, and a copy of an empty local file. Each must exist on the server, be empty, and leave StationTempCopies empty. A missing local file must still give the exact "Failed to get srce size." error and create nothing remotely.